The expression parser rejects every subquery. A SELECT inside parentheses as a scalar value, after IN or NOT IN, after a comparison with ANY, SOME or ALL, or after EXISTS, always gives a "value expected" parse error. The SQL processor, now reachable from the command line through `rzv sql`, needs these forms in WHERE clauses and select lists. It also needs to parse a condition or value that ends at a clause keyword, comma or alias instead of running to the last token. Filter expressions that are not SQL must keep treating subqueries as errors, as they do now.

Today the parser refuses a subquery in three places. In ParsePredicate, a comparison operator followed by ALL, ANY or SOME calls ThrowExpected("value", ...). IN followed by "(" and then SELECT does the same. In ParseOperand, an opening parenthesis whose next token is the SELECT keyword does too. EXISTS never gets its own handling: it reaches ParseFunction like any other keyword. Nothing here is wrong for filter text, but the SQL processor cannot build a WHERE clause that uses subqueries. The parser also offers only whole-input entry points, ParseFilterCondition and ParseValueExpression, which take every token, so SQL clauses cannot be read with it.

The expression parser should not learn SELECT itself. Only the SQL processor can parse and run a subquery. So I plan to add a hook interface, RzvExprSubqueryHook, with a Form enum covering scalar, EXISTS, IN, NOT IN, ANY and ALL. A pointer to it goes in Options and defaults to null. When the pointer is null, every site behaves as it does now and raises the same "value" error, so filter parsing is unchanged. When a hook is present, a private Subquery helper passes the token list and a position held on the SELECT to MakeSubquery. It takes the position back, which the hook leaves on the closing parenthesis, and then calls Expect on ")". Keeping the close-paren check in the parser means every form handles it the same way, and the hook only has to stop at the right token.

At each site I pass what the hook needs. For ANY, SOME and ALL, the operator has already been consumed, and I look ahead with PeekAt(1) and PeekAt(2) for an open token followed by the SELECT keyword. If either is missing, or there is no hook, the old error stays. SOME maps to the ANY form. I skip the keyword and the parenthesis, then the left value and the comparison kind go along. IN and NOT IN pass the value and K::kEqual, and negated picks the form. Scalar and EXISTS pass a null operand. EXISTS is intercepted only when a hook exists, so without one it still falls through to ParseFunction as before. After "(", EXISTS requires SELECT or raises "SELECT expected". Predicate forms go through ParseTruthTests so that IS TRUE and similar tests still apply after them.

The hook needs to parse the subquery's own clauses from a given position, and so does the SQL processor. For that I am adding ParseConditionAt and ParseValueAt. Each sets pos_, raises the end error on empty input, runs ParseOr and writes pos_ back, which leaves it on the first token that cannot continue the expression. The condition variant sets operand_code_ to 30066 and checks RequireCondition with that code, probably to match what ParseFilterCondition does, which I still need to confirm. A parser can be reentered through its position argument, so a hook can build its own parser over the same tokens.

Other pieces change alongside this. The filter search expression gets FromTree in place of FromCondition, and it skips direct index comparisons for field numbers past the table's fields, because a correlated subquery may refer to an enclosing query's columns. The header gains the hook, the Options member and the new declarations. The tool adds the sql command.

Tests should check three things. Without a hook, every form still raises the same parse error. With a stub hook, each form reaches MakeSubquery with the right Form, operand and op, and with pos on SELECT, and ")" is consumed afterwards. A missing ")" after the hook returns should raise an error. The At variants should stop at a comma or a keyword and report that position.